On the tax-year page, every keystroke in a single fact (a payment amount, a pay cell, the bonus, the name, the days in China) re-reads the whole form into the model. A one-field edit should update only that field in the model. It must still check to the same facts or fault as a full read, and the open year must keep the same facts.

Right now the facts form emits only Edited for any change, and FactsEdited answers with Recompute(true), which takes the year whole. I want the form to report which field changed and its value: a key path like "payments[1].amount" plus a QJsonValue shaped the way Json() would give it. An empty name or bonus amount, or zero days, becomes undefined so the key is left out. The page then hands that to Model->SetField. If the path isn't in the model, which shouldn't happen while the model matches the form, I fall back to SetTyped(Facts->Json()) so nothing is lost. After either I call ShowChecked(true), like a recompute would. Edits that touch several fields still come through Edited, and the new handler returns early while Loading, as FactsEdited does.

Probably the form's header needs FieldEdited, and helpers for table cells and the bonus (those only apply while a bonus exists). The page header needs the FactEdited slot. The test runs a series of edits: table cells, a pay month clash that must fault and then be put back, an added donation, the bonus amount and method, the name, and the days. After each one, Model->Check() must agree with ReadYearJson(form.Json()) on both facts and fault path, and the open year must hold the facts.